The storage service today is a process-wide singleton. Any pet it loads talks to the system clock, the shared localization manager and a global atlas loader. That makes load-and-decode hard to test in isolation and ties stored state to hidden globals. I want a storage object whose loaded pets, and pets decoded from its documents, use a clock, localization and atlas loader that the caller supplies.

Right now StorageService has a static shared() that leaks a single instance. load() calls decode(), which builds a PetState through PetState::fromJson. When nothing is stored, load() falls back to a default-constructed PetState. Every one of those pets picks up the system clock, LocalizationManager::shared() and the global atlas loader. PetState is gaining a per-instance environment that carries an optional clock, an optional localization pointer and an atlas-loader callback. Storage is the main place pets come into being, so it has to pass that environment through. Otherwise the new seam does nothing for loaded state.

I'll drop shared() and give StorageService a constructor that takes the environment, defaulting to empty, and store it in a member. decode stays static so encode/decode round-trips need no instance, but it gains an environment parameter that also defaults to empty. load() passes m_environment to every decode path, including the quiet file helper, and to the fresh-pet fallback. PetStateEnvironment needs a full definition, so the header includes PetState.h instead of forward-declaring the class. Callers of StorageService::shared() still need a look and must own an instance instead.

Tests should check two things. A pet loaded with an injected clock takes its dates from that clock. A localization manager supplied to the service's constructor receives the stored language from load().